Opening or dropping a file that cannot be read wipes the scene already on screen, and dropping a folder or some other unsuitable item fails with no explanation. When a scene file loads with a problem, the message about it disappears as soon as render progress overwrites the status bar. Live reload re-reads the file on every save, even when its content is the same. If the file becomes unreadable while being watched, the scene is emptied. Reload also cannot be turned off.

Unreadable files should be refused with a reason, and the open scene should stay. A load problem should stay visible until a clean load. Reload should happen only when the content really changes. Live reload should be a checkable menu item.

Right now `openSceneFile` sets `renderedSinceOpen_` to false and calls `loadSceneFile` straight away. It then hands the path to `sceneWatcher_`. The loader empties the scene even for a file it cannot open. So an open that fails to read replaces a good scene with nothing, and the only sign is the "cannot open" text from `describeLoad`. Drops go through `droppedFile`, which returns the first local URL and nothing else. A folder or a file of the wrong kind reaches the loader, or the drop does nothing and gives no reason. `reloadScene` runs on every `SceneFileWatcher::changed` and has the same weakness: a file that becomes unreadable empties the scene before anything can be said.

I won't change the loader so that it keeps the scene on failure. Its emptying behaviour is probably relied on elsewhere. Instead I'll look at the file first, with a check that reports whether it is readable, gives a reason when it isn't, and gives a digest of its content when it is. `openSceneFile` refuses early with "Cannot open <name>: <reason>" and leaves the scene and picture alone. The digest goes to a reloader that replaces the watcher. The reloader asks for a reload only when the content has changed. When the file can't be read, it raises a separate signal, and I'll answer that by showing a problem and keeping the scene, picture and any running render. A save that rewrites the same bytes then costs nothing.

For drops, `dragEnterEvent` should accept any drop that has at least one local item, so the drop itself can explain a refusal. `dropEvent` passes the local items to a chooser that returns a path and, when it turns the drop down, a refusal reason. A refusal goes to the status bar and the drop is not accepted. It is accepted only when `openSceneFile` succeeds. I'll check `busy_` in `dropEvent` too, because the state can change between entering and dropping.

The status bar needs two slots. The combined message from `describeLoad` is overwritten by `showRenderProgress` within moments. I'll wrap the bar in a small status object built from `*statusBar()`. It has an ordinary message for the summary, progress and frame reports, and a separate problem that stays until it is cleared. `loadSceneFile` shows the summary and then either shows the problem or clears it, so the problem disappears only after a clean load. `statusText` keeps returning just the ordinary message, and the header should say so. The text builders move out to a shared helper so that tests can use them.

The live reload toggle goes through `runCommand`. It flips the reloader's enabled state and sets the check mark. `showOptionMarks` also has to set that mark, so the menu agrees after a frame ends. The header replaces `sceneWatcher_` with `status_` and `reloader_`, and adds accessors for both. It also documents the new refusal in `openSceneFile`. `renderThread_` stays last in the member list.

Tests should pin these down:
- Opening a missing or unreadable path returns false, keeps the old scene and `scenePath`, and shows the reason.
- Dropping a folder is refused with a message.
- A load problem survives the progress messages and clears after a clean reload.
- Rewriting identical content does not emit `sceneReloaded`.
- Making the file unreadable keeps the scene and shows a problem.
- With live reload switched off, a change is ignored, and the menu check tracks the state.

The window tests are moving to a shared fixture, which should make these tests short to write.